Restoring a single file shows "1 / 2 files" in the restore sheet's progress, because restic also counts the folder it recreates. Users see a total that disagrees with what they picked and with the final result. The progress should count only the files being restored, so one file reads "1 / 1 files". The dialog screenshot test should reflect this.

This test drives the restore dialog against a scripted fake world. It scripts a plain "sleep" of 30 so the restore stays running long enough to check and shoot the running state. It then expects "1 / 2 files", which is restic's own total and includes the recreated folder. The runner now makes a listing run first to count the files to restore, then the restore. That creates two problems for the test. A global "sleep" would probably stall the listing as well, so the delay has to apply to the restore only. I key it as "restore.sleep", and the later unscript must use the same key. The listing also needs output to count, so I script "ls.stdout" with one file node, "/home/ann/notes.txt" of size 1200, built with Node::node.

I could have kept restic's count and subtracted folders, but restic's progress doesn't say which entries are folders. Counting file nodes from the listing gives the number the result reports. Directory nodes must not count. A sibling test pins that with a "dir" node plus a "file" node still reading "1 / 1". Here the test should pin "1 / 1 files" while Choose and Close stay disabled. The second restore, with the sleep unscripted, should still reach "Done". Other tests that count runs probably need to expect two runs now.